On a fresh or headless account the desktop folder often has never been made, yet the program still offers it as the default output folder. Converted PNGs are then aimed at a folder that is not there. The default should only ever name a folder that actually exists, falling back to the user's home folder when there is no desktop folder.

Today QtDesktop::desktopFolder takes whatever QStandardPaths::writableLocation reports for DesktopLocation, trims trailing slashes and converts the separators. Qt reports the desktop folder from the user's settings, or "Desktop" under home, whether or not that folder was ever created, so the empty-text case the Desktop interface promises almost never happens. I will make desktopFolder return empty unless QFileInfo says the path is a directory. I put that check, along with the trimming and conversion, in a small helper in an anonymous namespace, because the new homeFolder needs exactly the same treatment of QDir::homePath.

The interface comment on desktopFolder has to say the folder must exist. Desktop gains a pure virtual homeFolder, so QtDesktop and FakeDesktop both implement it. The fake's home defaults to empty, and its desktop can be set to empty. Startup probably moves from desktopFolder() to a defaultOutputFolder() that falls back to home. Tests should pin down three cases: the desktop folder is preferred when it exists, home is used when only home exists, and the result is empty when neither exists. The trimming loop still keeps a lone "/".